On the phasor and the sequence pages, with one or two sets, some channel names never fit whole and share both a long start and a long end with the other channels. For these names, no cut of the name from either end tells the channels apart. The legend and the value lines then print cuts that do not say which channel they are. What is wanted is that such a channel goes by a short key "(n)" on its legend line and its value line. The page should print the channel's whole name once in a key, so every value still reads as exactly one channel.

Names that share only a prefix should keep working as they do now, with no key on the page. On the recording printer, nothing on the page should overprint.

Today `PaginaFasorial` prints each legend name through `ImprimirNombreEnLineas`. That call cuts the name to fit the room left of the stroke, over one or two lines, using `junto` to choose a cut that reads apart from the other names. The value lines follow the same idea: a cut that reads as its own channel only, or the name as a caption with the value alone under it. This works as long as some cut at the start or the end separates the names. The test's long-name kinds cover shared prefixes, a difference in the middle, and a single accent. For names where every cut at either end is shared, no cut can be unambiguous, and the current layout has nothing to fall back on.

My plan is to let the label code report what form it chose, through something like `RotuloEnLineas` returning the lines and a form. When the form is a key, the legend prints "(n)" followed by the sequence digit. The channel is recorded in a page-wide key object, which prints each whole name once. I number n by a channel's place among the distinct legend names, so the sequences of one set share their channel's key. Numbering by phasor index would give one channel several keys. Shrinking the font further is not an option, because the names never fit whole. Cutting harder does not help either, because the cuts still collide.

There are edge cases. A channel that never reaches a value line with a key should not appear in the page key. The key should not appear at all for the prefix-sharing kinds. Kind 0 in particular must print no keyed value line. The key text must also fit inside the frame without overlapping the phasor box or the legend on the fixed-font recording printer. The value-line code, which is only partly visible to me here, has to use the same "(n)" so that the legend and the values agree.

The test extends `OnPaperNoLabelIsCutTwice` to the new keyed name kinds, generated from a helper like `test::KeyedName` and counted by `kKeyedNameKinds`. These helpers probably need adding to the test support, along with a few others. `KeysWithoutWholeName` flags a key entry whose whole name is missing. `KeyEntries` counts the key lines for channel n. `IllegibleTexts` checks the recorded printer calls within the frame and the box.

For each channel among the first 3·sets, the test should pin down the following:
- The key holds exactly one entry for the channel if some value line left of the margin starts with "(n)" and carries ": 5656.857@", and no entry otherwise.
- On keyed kinds there is exactly one such value line per channel.
- On kind 0 there is none.

The existing checks for cut-twice labels and untied values still apply, so the key must not hide any regression in them.